The identify results panel opens result links by handing them straight to the desktop's URL handler. Every other place that opens a web page only accepts http and https addresses. This panel should do the same, so a result link can never open anything but a web page.

Today the default `m_openUrl` in `IdentifyResultsPanel` calls `QDesktopServices::openUrl` directly and returns its result. That skips the `WebPages` rule that only accepts valid http or https addresses with a host. I could wire the panel to `m_state.openWebPage` like the inspector and the Adobe and Google views. However, the panel is built from an `IdentifySession`, and it probably has no `AppState` at hand. The simplest fit is to call `WebPages::open` from the default opener and drop the `QDesktopServices` include.

The catch is that `WebPages::open` now returns a `QCoro::Task<bool>`, while `m_openUrl` must answer synchronously with a bool. I start the task and return `WebPages::canOpen(url)`. That means "true" now means the address was eligible and handed over, not that a program confirmed it took it. A non-web scheme is refused and reports false. A test should pin down that the default opener returns false for a non-http URL and true for an https one.